The translator window has no way to reach the sentence archive. Users should be able to open the archive from a Tools menu, and to send the selected source and target text straight into the archive's add dialog as a new sentence pair. This saves copying by hand.

The header of the main translator window exposes only its two panes, SourcePane and TargetPane. It has no actions, so the program object has nothing to wire up to the archive window. The archive window's OpenDialog is private, so nothing outside the archive window can start an add from outside. I want TfrmMain to own two QActions in a Tools menu: one opens the archive, the other adds the selected pair. I'll expose them through getters. The program object then connects them to the archive instance it creates. This keeps the translator free of any dependency on the archive window. I'll forward-declare QAction here and keep both pointers null until CreateMenus sets them.

Elsewhere, OpenDialog has to become public. The selected text needs paragraph and line separators turned into spaces and then trimmed. A test should trigger the first action and check that the archive becomes visible. It should then trigger the second with both panes selected and read the dialog's boxes, which should hold exactly the two selected strings.